The update outcome messages read wrongly when the count is one. A successful one-line image reports "1 of 1 lines written". A refused or unacknowledged line reports "1 lines were acknowledged before it". An interrupted run says "1 lines were acknowledged". When nothing was sent and the earlier update had a single unacknowledged line, the message says "none of its 1 lines was acknowledged". These texts appear in logs, run records and dialogs that operators read. Every count of one should read as proper singular English, and other counts should read as they do now.

Today `UpdateOutcome` builds its count phrases with a fixed plural. `causes()` writes "%2 of %3 lines written" for a success. The Refused and WriteFailed branches write "%1 lines were acknowledged before it". The Interrupted branch folds `QString::number(linesAcknowledged)` into "…; %2 lines were acknowledged". `untouchedText()` writes "none of its %1 lines was acknowledged" whenever `earlier.linesTotal > 0` and the branch above it does not apply. All of these look odd when the number is 1, and single-line images are common enough in tests and small units to matter.

For the success line, the project has a `counted` helper in core/common/counted.h. It probably yields the number with a singular or plural noun. I pass it `counted(linesTotal, u"line")` and shorten the template to "%1: %2 of %3 written". The noun follows the total, which is the number right before it, so "0 of 1 line written" and "1 of 2 lines written" both read correctly. I still need to confirm that `counted` pluralises with a plain "s" and puts the number first.

The "acknowledged" phrase carries a verb as well as a noun ("was" against "were"), and `counted` covers only the noun. So I add a small file-local `acknowledgedText(int)` in an anonymous namespace. It returns "1 line was acknowledged" or "%1 lines were acknowledged". The Refused and WriteFailed branches append " before it" to it. The Interrupted branch passes it as the second argument of a single `arg(lineText(), …)` call, which keeps that call to one `arg()`, as the comment on the Refused branch asks. A line's bytes may contain their own "%2", and that must not be expanded. Zero stays plural, "0 lines were acknowledged", which is correct English.

In `untouchedText()` the "none of its N lines" phrasing cannot just take a singular noun, because "none of its 1 line" is still awkward. When `earlier.linesTotal == 1` I switch to a separate sentence, "its 1 line was not acknowledged". I leave alone the branch above it that prints acknowledged against total. Splitting whole sentences is friendlier to translators than stitching fragments together, though " before it" as a separate `tr` is a compromise I accept here.

Tests should pin the exact strings for a one-line image on success, for refusal and write failure at line 1 with 0 acknowledged, and for refusal at line 2 with 1 acknowledged. They should also cover an interruption with 1 acknowledged and the untouched text for an earlier single-line update. The plural forms for larger counts need to stay unchanged. Any existing tests or documentation that quote "lines were acknowledged" with a count of one will need updating. Consumers that match on these texts, such as the CLI JSON output or the run records, are worth a look too.